When the agent is started by root with a `user` setting, it stays root until the port is bound, the pid file is written and the logs are opened. Only then does it switch. During that time it writes to log and pid file paths taken from the configuration, which that user may be able to rewrite. Root should write nothing on those paths. Every configuration-named file should be opened with the serving user's rights from the moment the settings are loaded. Root should serve only to bind the listening socket. A log the user cannot write should be reported once on the console.

Today main loads the settings and carries on as root. Settings warnings go straight through showmessage into the error log, so root opens a log path the configuration named. The trial listen, the real listen and the pid file all happen as root too. ServeAsUser only switches at the very end. It first chowns the pid file to the user with GiveTo and then calls BecomeUser. So every file on a configuration path is created or appended with root's rights. The chown afterwards exists only to paper over that.

The fix is to drop to the user's rights right after the settings load, but keep root reachable in the saved ids, because binding a low port and the final setresuid still need it. The privileges code gets an ActAsUser that sets real and effective ids to the user while leaving the saved uid as root, and a RaiseToRoot that takes effective root back. I considered calling BecomeUser straight after loading, since that is what the code already offers. That would lose the ability to bind a port below 1024, so it is not an option. In main I add a small ActAsServingUser. It does nothing when `user` is empty or the effective uid is not 0. Otherwise it resolves the user and acts as them. On failure it prints the reason only to the console, because writing a log as root is exactly what I want to avoid, and it exits with BadConfiguration.

Settings warnings are the awkward part: they are produced while loading, before I know whom to act as. I hold them in a vector behind an atomic flag and release them once the process acts as the user. That happens on the main thread before any session runs. After that point LogSettingsWarning logs directly. The "held" state must not leak past start-up.

Binding is wrapped in a raise and a lower, at both the trial listen and the real listen. The listening result and BindFailureReason are computed while still root, and the lowering happens before any printf or showmessage about the failure. That way even the failure log is written as the user. Failing to regain root is reported. Failing to lower again must stop the process, because going on as effective root defeats the purpose. In daemon mode that failure also goes to the waiting parent through ReportFailure. ServeAsUser loses the GiveTo call, since the pid file is already written with the user's rights. When acting, it raises to root first, because BecomeUser needs root for setgroups, setresgid and setresuid.

A log the user may not write is simply skipped line by line, like any unwritable log. That would be silent, so when acting I try opening each enabled log once, with O_NOFOLLOW and O_CREAT, and print a console warning with the path and errno text. Elsewhere, AdoptListener's address check probably needs to become a separate ListenerBoundTo. A process already serving as the user can then tell, in NewProcessSettingsPass, whether a new image keeps the same listener on the same host and port, and not just the same port.

A test should fork, act as nobody from root, and check the resuid triple is nobody/nobody/0. It should check that a root-only 0600 file fails with EACCES, and that RaiseToRoot restores euid 0. It should then act as the user again, raise once more, and check that BecomeUser leaves nobody in all three ids and that RaiseToRoot then fails. ListenerBoundTo should match 127.0.0.1 and localhost, reject another address and an invalid fd, and not leave the socket listening.